When an external tool such as xdotool fails during the end-to-end tests, the test only reports that it failed. Nobody can tell whether the tool was missing, hung, crashed or returned an error, or what it printed. Failure screenshots are also saved differently in each test, and the soak test moves the pointer "inside the window" using bare screen coordinates, as if the window always sat at the screen's origin. I want tool failures to explain themselves. I want one consistent way to save a failure screenshot of a client-area region. I want the soak test's inside moves to land in the client area wherever the window is.

Today `runTool` starts the process and waits up to `ToolTimeoutMs`. If the wait fails, the exit is not normal, or the exit code is not zero, it kills the process, waits `KillTimeoutMs` and returns `std::nullopt`. The caller learns nothing more. A test like the soak test can only say "xdotool failed", and the real cause is lost. I want `runTool` to log a warning with the program, its arguments, the reason, and whatever it wrote to standard output and standard error.

The reason has to be worked out before the kill, because killing changes the exit status. I check the cases in a fixed order. `FailedToStart` comes first and uses `errorString()`, since `waitForFinished` also returns false for a process that never started. Next is a timeout, which I word with `ToolTimeoutMs`. Then a crash exit. Last is a nonzero status, which I report by code. After the kill and the short wait I read both streams, which should still hold what the tool wrote. The success path stays as before: it returns standard output decoded as UTF-8.

Screenshots for failure messages are built in each test. The Wayland test names its file "e2e-wayland-<pid>-request.png", and the look test builds its own path. Both go through `grabScreen`, which the look test gives a rect it treats as client coordinates. I am putting one const member on the session. It takes a rect in client coordinates and a word for the file name. It grabs through `display_.grab` on `view_.window` with `view_.toWindow(rect)` and saves to the temp folder as e2e-<pid>-<what>.png. It returns "saved as <path>" or "no screenshot", so callers can drop the text straight into their message. The Wayland test's "wayland" prefix goes away under the shared name, and both tests switch to the helper. The Wayland test keeps its `Around` margins as a constant.

For the pointer, `movePointer` already builds xdotool's `mousemove --window` words from client coordinates. I am splitting those words into a public member so the soak test can put them into its command chains. Its inside moves then use `ClientSize` instead of fixed numbers and land relative to the window, while the anywhere-on-screen moves keep plain screen coordinates. `movePointer` keeps its behaviour by passing those words to `runTool`. I should check that xdotool accepts `--window` inside a chained command. Tests should confirm that a failed or missing tool logs its reason and output, and that the saved screenshot path appears in the failure messages.